Two importers each build the reading key's date and time text ("yyyy/MM/dd" and "HH:mm:ss") with their own private digit-by-digit formatter, and each wraps statement binding in a trivial helper. The formatting is duplicated and could drift, so that one importer writes keys the other would not match. There should be a single shared way to format a key's date and time next to the code that parses them. Both importers should use it and produce exactly the same key, date, time and FullDate text as they do today.

Right now this importer has its own twoDigits, dateText and timeText in an anonymous namespace, plus a bindText wrapper that only forwards to Statement::bindUtf8. The mapped importer carries a near copy: the same twoDigits, a keyMoment that writes date and time in one 19-character string, and its own bindText that takes a string_view. Both forms write the year as two two-digit halves, then month, day, hour, minute and second as two digits each. That is the same format keyParts reads, and keyParts already lives in the shared key-parsing unit. So the formatting belongs there, declared in the header beside keyParts, as keyDateText and keyTimeText. twoDigits stays file-local in that unit, and each function reserves its exact length.

I'm keeping separate date and time functions rather than a single "moment" function. This importer needs the two pieces apart, since it binds date and time into separate columns and then builds FullDate from them. The mapped importer can join the two with a space and still slice at offsets 0–10 and 11 as it does now. The bindText wrappers add nothing, so I'll call bindUtf8 directly on taken_ and insert_. That also means the string_view overload the mapped importer relies on is used as before. The header needs <string> for the new return types.

The output must not change. FullDate still takes the date and time joined by a space, with the slashes at positions 4 and 7 turned into dashes. The key is still the number, a space, the date, a space, the time. A test should pin down that keyDateText and keyTimeText give zero-padded output, for example for a year below 1000 and for single-digit months, days and times. It should also check that both importers produce identical key and FullDate text for the same reading, so that duplicate detection through taken_ keeps matching rows that are already stored.